The simulated kernel driver and the Windows end-to-end test each spell out the request log's byte layout on their own: per request a code, an output length and a kept-input count as little-endian 32-bit values, then the input bytes. If one side changes, the other silently misreads the log. The driver also still writes RequestCount, LastCode, LastInput and LastOutputLength on every request, which the ordered log now covers. I want the driver and the test to share one definition of the log record. The driver should keep only the log, so there is a single record of what was asked.

Today the driver records each request in two ways. RecordRequest bumps RequestCount, writes LastCode, LastInput (through the generic WriteValue with REG_BINARY) and LastOutputLength, and then calls AppendRequestLog. AppendRequestLog writes a 12-byte header with its local PutLogU32 helper, sized by IPMIDEV_LOG_RECORD_HEADER, and follows it with up to IPMIDEV_LOG_INPUT_LIMIT input bytes. On the test side, ReadRequestLog hard-codes the 12, reads the fields with its own ReadU32, and formats each line with snprintf so it matches how the native simulated driver logs. That makes three copies of one format, and nothing ties them together.

The device wire header already holds the socket protocol that the daemon and its tests share, and that test now builds requests with PutWireRequest rather than field-by-field writes. The log record belongs there too, as a record size, a put function, a get function and a line formatter. The driver then calls PutWireLogRecord with Code, OutputLength and Kept and uses DEVICE_WIRE_LOG_RECORD_SIZE wherever it used the local header constant, and PutLogU32 goes away. I am not keeping the local constant as an alias of the shared one, because two names for one size is how they drift apart. Since the driver includes this header, the header has to build in the kernel environment: no C runtime or STL. The braced argument also relies on the driver being compiled as C++. I also need to check that the record struct's member order really is code, output length, input length, so the brace list lands in the right fields.

The per-request values go next. Every request already leaves an ordered entry in RequestLog, so RequestCount, LastCode, LastInput and LastOutputLength only repeat it in a weaker form. They also cost four extra ZwSetValueKey calls under the request lock, and any one of them failing aborts the request. Once they are gone, RecordRequest is just AppendRequestLog, so AnswerLocked calls AppendRequestLog directly. WriteValue's only non-DWORD caller was LastInput, so I fold it back into WriteDwordValue. ReadDwordValue stays because LoadState uses it. I still need to search the test code and scripts for any reader of those four values that would now find nothing.

The edge cases stay as they are. Kept is capped at the input limit. A record that would push the log past IPMIDEV_REQUEST_LOG_LIMIT is dropped while the call still returns STATUS_SUCCESS, so the log stops growing rather than failing requests. The log is still appended before the reply overwrites the shared system buffer, and that order matters. On the reader side, a header that promises more input bytes than remain becomes a "<truncated record>" line, and the loop needs a full record header before it decodes anything. I update the comment above AnswerLocked to say "request log" instead of "request count", and shorten the log comment so it defers to the shared record.

In the test, ReadRequestLog decodes with GetWireLogRecord and sizes each line with DEVICE_WIRE_LOG_LINE_SIZE before FormatWireLogLine fills it. The line text then comes from the same code the native side uses, not a second snprintf copy, and the cstdio include can go.

What a test should pin down: the put and get functions round-trip a record byte-for-byte in little-endian order. FormatWireLogLine produces exactly what the native simulated driver writes: the code as eight hex digits, each input byte as two hex digits, then " out=" and the output length. The end-to-end cases' expected logs should still match against the real driver, and a request with more than the input limit of bytes should log only the kept prefix.